Searching results by platform, operating system or version is slow on a large database. These filters appear to read through the results one by one, while a processor search has counts of its distinct values and an index to lean on. I want searches on these three fields to be as quick as processor searches. A search for a value nobody uploaded should return at once. Filters that combine fields should still return every match once, newest first, on every page. Existing databases, whatever older version they are at, must upgrade themselves on open from the rows they already hold.

At schema version 4 the store keeps processor_names and processor_scores and an index on results(processor, id). A processor filter can be counted from the few distinct names. The kDense bit then chooses between walking ids and reading a rare processor's results through its index. Platform, OS and version filters get none of this. They are probably checked row by row while the ids are walked, so a filter that is rare or matches nothing reads the whole table before it can say so.

I plan to make the same shape general. Version 5 adds a table of distinct values per field with a result count, plus indexes on results(platform, id), (os, id) and (version, id). Each insert bumps the counts through an upsert keyed on field and value. A search on one of these fields first matches against the handful of stored values, using the same folded LIKE that kProcessorShare uses. If nothing matches, it answers immediately with zero. If few results match, it reads them through that field's index. If many match, it walks the ids as before. With several fields set, the rarest one should lead, which is why the SearchPart bits gain drive flags per field. I prefer one shared table keyed by field to three separate tables because it lets one share query and one upsert serve all three fields.

Migration is the main edge case. A database at version 2 lacks the processor tables and the standing index as well as the new pieces, and one at 3 lacks the standing index. Every upgrade path has to end at 5 with the value table filled from GROUP BY over results. The loader that copies rows between servers has to change too: its fillCounts checks whether version is at least 3, and it needs to read the actual version so it also refills the value table at 5. I also need to confirm that a migration which fails partway does not leave a half-filled table.

The existing tests cover the migration from version 2 and the one from 3 in two near-identical bodies, the second with its own sqlite helper. I'll pull the helper out as runSql and replace both tests with a single loop over versions 2, 3 and 4. For each version the loop seeds three results, sets schema_version to that version, and drops everything added after it, listed newest first. It then reopens the store and checks several things. Searches on processor, OS, platform and the full version string should each count and list all 3. A search for an absent OS should give 0. The standing's count, rank and histogram should be correct. The query plan should use the covering standing index, and the stored version should be 5.

In the plain-filter test I'll add an OS-plus-processor case that matches 2. I'll also add a case where the OS value exists nowhere, so the early zero is exercised. I need to check that the expected numbers hold against kSeeds.

The keyset test is where the choice of path matters, since it pages two results at a time in both directions. I'll add filters that are common enough to be walked, such as the arm platform, ubuntu and version 2.0, and rare ones read through an index. I'll also add mixes where a rare field must lead: ryzen with ubuntu, and x86 with debian and 2.1. An unknown OS goes in, and so does a version filter combined with an id bound. Each must visit every match exactly once, in order, with `more` true until the last page.